When appending to a result list fails (for example, the disk is full), the next save is supposed to rewrite the list file whole. That breaks if the file is deleted after the failure: the next save creates a new file holding only the newly added names, so the list on disk is torn. The file should always end up with the complete list once saving works again, whether or not it was deleted in between.

Today `ResultFiles::WriteList` appends only when `file->SizeOnDisk() == state->bytes`, then calls `Append`. After a failed append it sets `state->bytes = -1` to force a full rewrite. But `SizeOnDisk` also returns -1 when no file exists. So once the file is deleted the two match, and only the tail gets appended to a fresh, empty file. The same check also looks at the path twice, once in `SizeOnDisk` and again inside `Append`. The file can be swapped or removed between those two looks.

Adding a `state->bytes >= 0` guard alone fixes the deletion case but leaves the two looks. I'd rather give `AppendingFile` an `AppendAt(size, bytes)` that stats once and appends only when the size matches. It returns Written, OtherSize or Failed, so `WriteList` can fall through to the whole rewrite on OtherSize and keep its failure bookkeeping on Failed. `SizeOnDisk` then has no callers and goes away, and `Append` shares a `Write` helper with it. I also keep the encoded path once in `setPath`, instead of encoding it on every stat. The constructor has to go through `setPath` to fill it, which means a null path must not take the early return. I need to update the text-file tests: `AppendAt(0, …)` on a missing file must report OtherSize and create nothing, and -1 must write. In the result-files test, I make the torn-name case data-driven, with a row that deletes LowProfile.txt after the failure. It should check that the next save writes the full list.